The test's month-name comparison for the months combo box is hand-wrapped, and its continuation line doesn't follow the project's formatter style. Elsewhere an include list is out of alphabetical order. The code should match the formatter's output so automated format checks pass and future diffs stay clean.

In the test, the QCOMPARE that checks nombresMeses against the list of Spanish month names, starting with an empty entry, is broken across two lines by hand. The second line sits at an indentation that doesn't line up with anything, so the project's formatter, probably clang-format, would lay it out differently. I want the code to be exactly what the formatter produces. That means putting nombresMeses alone on the first line and letting the QStringList initializer wrap with its continuation aligned just after the opening brace. The same pass touches another file, where QComboBox is listed before QBoxLayout, so I'll move it after to keep the includes sorted.

This is a formatting-only change. The list of thirteen strings stays the same and in the same order, and the Ver(f, u"Todos"_s, 0, u"1999"_s) check that follows it doesn't change. So the test behaves the same and needs no new assertions. The only thing to confirm is that the formatter leaves both files unchanged afterward and that the test still compiles and passes.